Every asset load lists the folders along its path again to match names without regard to case, so loading many files means listing the same folders over and over. Folder listings should be made once and reused for the run, so that loads stop paying this repeated cost. Lookups must still be correct. A file or folder added after a folder was first listed, in any letter case, must still be found. Relative parts such as ".." must keep working. Loads may happen from more than one thread, so the reuse must not break when they run at once.

Today resolveParts handles one path component per call. It checks with fs::exists whether the exact name is present, then walks the folder with a directory_iterator to gather every other case-insensitive match, sorts those, and recurses on each candidate in turn. It backs up when a choice leads nowhere. At the end it checks fs::exists on the full path. So every resolveFile call lists each folder on its path, sometimes several times when it has to back up. Assets in the same folder redo the same listings every time, and that cost repeats for every file.

I plan to keep one sorted listing per folder in a map for the run. Because the names are sorted, the exact-match test becomes a binary_search, and the case-insensitive matches still come out in name order. I don't want to invalidate the cache with timestamps or by watching the folders. A simpler rule keeps lookups correct for names that exist: if a resolve finds nothing, I clear the whole map and resolve once more against fresh listings. A hit costs no directory reads, and a name that appeared since the folder was listed is still found on the second pass. A folder that cannot be listed caches as empty, and the retry covers the case where it appears later. The map needs a mutex because loads may run concurrently. I hold the lock for the whole resolveFile, across both passes, because resolveParts keeps references into the map while it recurses and the clear must not happen under another thread.

There are edge cases. "." and ".." never appear in a directory listing, so I must let them through as candidates explicitly. Otherwise a path like "../IMAGE/x" would fail. Each other component now comes from a listing, so the final fs::exists check goes, and the base case just returns the path. Candidates can become string_views: they point at parts or at names inside the map, and both outlive the recursion while the lock is held.

The test should resolve a known file so that the listings get cached, then confirm a missing name is reported as missing. Next it should create a new file in an existing folder and a file in a new folder, both after that first resolve. It should then check that the new file resolves under a different case to the real path, and that the new folder is found too. Finally it should check that a path beginning with ".." from a subfolder still resolves.